When no book file is named, the calculator window and the `its90` command line can end up reading and writing different books. A calibration recorded in one then does not show up in the other. Both should find the same book in the application's data folder by default, and both should honour `ITS90_BOOK` when it is set. The folder should already exist when the first record is written. The in-app guide should also explain the record book (记录簿) and point to `its90 book backup`, so users know where their records live and how to keep a copy.

The window gets its book path through its own lookup, and the command line gets it from `book::default_book_path()`. These two probably don't agree. The GUI side likely resolves the folder from Qt's per-application data location, which depends on the application name. The command line builds its path another way. I want one rule: `ITS90_BOOK` wins when it is set. Otherwise the window uses exactly the path `book::default_book_path()` gives, and makes its parent folder so the first write succeeds. I will put this behind `book_file()` in `ui/book_access.h` so the window has a single place to ask. I prefer this to teaching the command line Qt's path logic, because the library should not depend on Qt.

The test has to stay away from the real home directory. It points `XDG_DATA_HOME` at a `QTemporaryDir` and clears `ITS90_BOOK`. It sets the application name to "its90-calculator", as the program names itself, because a name-dependent data location would otherwise drift under the test runner. It then checks three things: `book_file()` equals `book::default_book_path()`, the parent folder exists, and setting `ITS90_BOOK` to "/elsewhere/lab.sqlite" returns that path unchanged. Afterwards it puts back the application name and both environment variables, and unsets `XDG_DATA_HOME` if it was empty before, so later tests see the environment they expect.

Outside this file, the guide text needs to mention 记录簿 and `its90 book backup`, and the menus test checks for both strings. The window's code that opens the book should call `book_file()` everywhere. That still needs a look.